When a user exports a transfer to, or imports one from, the working directory itself, the operation destroys its own file. On export, the transfer file already in that folder is wiped and rebuilt in place. On import, the file the user wants to read is deleted before it is opened, so the import fails or loses data. Transfers to and from the working directory should work the same way as transfers to or from any other folder.

Right now both ExportTransfer and ImportTransfer build their working copy at workDir / dbfiles::Transfer, which is the "MeTran.mdb" name. The first thing each does after observer.Progress(0) is call RemoveFileForce on that path. When the chosen folder is the same as workDir, that path is the user's actual transfer file. ImportTransfer then looks for the source with FindFileNoCase(folder, dbfiles::Transfer), but the file it is looking for has just been force-removed. Export has the mirror-image problem: the working copy and the destination are the same path. The root cause is that the scratch file and the user-facing file share a name. I could special-case folder == workDir instead, but path equality is fragile (symlinks, case, trailing separators), and any copy step would still land on itself. Giving the working copy its own name, a hidden ".MeTran-working.mdb" built by one small helper, removes the overlap entirely.

The later copy steps probably go between working and folder / Transfer, so I need to check them. On export, the final copy into the folder now has to produce MeTran.mdb from the differently named working file. On import, the source must be copied onto the working name rather than being removed. Any cleanup that deletes the working file must use the new name. A test should export into workDir and then import from workDir, and check that the data round-trips and that MeTran.mdb still exists afterwards.